An ad overlay decides where a link goes by looking for host names and scheme words anywhere in the link text. So a plain web page whose query string mentions the map host gets handed to the system browser instead of loading, and similar mix-ups happen for store hosts and "sms:" or "tel:" words. Worse, a page's own script can send the user out to a map, a store or a mail prompt without anyone touching it. Links should be routed by their real scheme and host. Only a link the user actually touched should leave the application or raise the mail question.

Today `route` takes the raw string and uses `contains` on it: the click handler is found by searching for the ad server host followed by "/handleClick.php5", the map by the map host, the store by either store host, and sms/tel by the substrings "sms:" and "tel:". Only the http(s), about: and mailto: checks look at the start of the string. Any URL that names one of those hosts or words in its path, query or fragment is therefore misrouted. For example, "http://example.com/x?x=maps.google.com" goes to OpenMap instead of loading. Separately, `webViewShouldStartLoadWithRequest` acts on OpenMap, OpenStore and ConfirmMail however the navigation began, so a script setting `location.href` is enough to call `Application::openURL` or bring up the mail confirmation.

For the routing, I parse the text once with `fnd::URL::parse` and decide from the lowercased scheme and the parsed host. I add a small helper, `isOnHost`, that accepts the configured host itself or any subdomain of it. It compares lowercase, drops a trailing dot from the URL's host, and requires a "." right before the suffix, so a host that merely ends with the same letters does not match. It returns false for an unparsed URL, an empty configured host or a URL without a host, because an empty setting must not match everything. The click handler additionally needs its path to start with "/handleClick.php5". The itms, sms, tel, about and mailto checks become exact scheme comparisons. An unparseable string has an empty scheme and falls through to Block. I keep the order of the checks and the web/non-web split on each branch as they are.

For the touch requirement, I considered judging by the `WebViewNavigationType` argument. A script can produce navigations that look like link clicks, though, so I would rather ask the web view itself. I use `view.takeUserNavigation()`, which I expect reports and consumes whether a user touch stands behind this navigation. I still need to confirm it behaves that way for overlays, and that a touch which led nowhere is not later spent by an unrelated script navigation. Either way, the parameter that was unnamed now needs a name. A small `touched` lambda wraps the check and logs "not opening … without a touch", using the URL without credentials. OpenMap and OpenStore return false before `tellLeaving` and `openURL` when untouched. ConfirmMail only asks when touched and returns false either way. The LoadClickHandler and Load routes stay as they are.

I considered keeping string matching and only anchoring it after "://". That still breaks on user-info, ports and case, and parsing is simpler to reason about.

The header comments on `AmberLinkRoute` and on the class need to say that routing is by scheme and host, and that only touched links leave the application. The overlay link tests call the delegate directly, with no touch, so their expectations change. A store or map link should now open nothing, report nothing and leave the overlay in place. The same applies to mailto: no question is asked.

The tests should pin down the misrouting case: a page naming the map host in its query loads. They should also cover a click-handler URL whose query names a store page still loading, `file:` being refused, and sms/itms/tel keeping their reports. A separate test that taps the page should show that a touched map or store link does go to the browser. I probably also want a case where the touch has already been used, to show it opens only one thing.